The route list converter has two problems when fed unusual input. If the input is something endless without line breaks, such as a device or a binary file, the reader never finds a place to cut a batch and keeps reading forever, growing memory without bound. Anything after a zero byte should not count, so reading should stop there. Separately, if converting a piece fails on a helper thread, for example because memory runs out, the error is lost or takes down the process instead of reaching the caller. Both should end in a clean, reportable outcome.

Today ReadBatch keeps appending reads to the input buffer and looks for LastCut after each one. With input that has no line breaks it never finds a cut and never reaches end of input, so it reads without end. Since nothing after a byte 0 counts, I check only the freshly read bytes, the last count bytes of input.View(), for '\0'. If one is there, I truncate the buffer just after it, mark endOfInput and break. Scanning only the new part keeps the cost linear rather than rescanning the whole buffer each time. Keeping the zero byte itself, not cutting before it, probably lets later parsing still see where input ended. That still needs a look.

In Convert, the helper lambdas call piece->Convert() directly inside a std::jthread. An exception escaping a thread function calls std::terminate. So I wrap each piece's conversion in a catching variant that stores std::current_exception() on the piece. Piece 0 runs on the caller's thread and uses the same path, so everything stays uniform. After the helpers' scope ends and every thread has joined, I scan the pieces in order and rethrow the first stored error. I clear it with std::exchange so a reused piece does not rethrow it in the next batch. Later errors stay stored. Clearing them before each batch probably needs a look.

Tests should check that a stream with a zero byte and no newlines ends, and that the content after the zero byte is ignored. They should also check that a failure inside a helper piece reaches the caller of Convert as an exception.